The window tests each build their own program setup: a temporary data folder, a manual clock, a program object, their own window opening and their own cleanup. The shared program world helper is meant to cover this. The duplication makes the tests long and lets them drift apart. The shared world should now be started explicitly rather than on construction, so every test, this language test included, needs to use it the same way. The language test's locale table also has rows that only repeat cases already covered, and it should be trimmed without losing any case.

This test has two parts. `languageFollowsTheEnvironment` walks a table of LANGUAGE, LC_ALL, LC_MESSAGES and LANG settings and checks `AsksForEnglish` against the expected answer. The English-screens test builds a `ProgramWorld` with a monthly alert setting and asserts `w.loaded`. It then makes `FrmCharts` through a `unique_ptr`, pulls out a raw pointer, waits for `loaded`, switches the chart span, and collects every window for checking.

The reason for touching this file is the work around it. The history and settings tests are moving onto `ProgramWorld` in place of their own folders, clocks and programs. The world no longer loads as soon as it is constructed. A test now starts it when it is ready, and `MainWorld` calls `Start()` in its own constructor. The `w.loaded` check here has nothing to check any more. In its place I call `w.Start()` directly, before the charts window is made on `*w.program`.

The `unique_ptr` and raw-pointer pair for the charts window adds nothing. The window lives exactly as long as the test body, so I make it a plain local and pass `&charts` to the spy, to `Child` and to the window list. Order matters here. `charts` is declared after `w`, so it is destroyed first, while the program and clock it refers to still exist. I keep it in that position. The splash that follows is already a local made the same way.

In the table, the named `Row` type serves only the loop. An anonymous const struct with `const auto&` in the loop reads just as well, and the `&r - rows` index in the failure message still works. Two rows only repeat other rows. Plain `en_US.UTF-8` asking for English is already covered by the row where every other variable is empty and LANG is `en_US.UTF-8`. The `de_DE` row only shows that an unknown language falls back to Chinese, and the `fr` row already shows that. I drop both rows and extend the `fr` comment to say there is no French, so the answer is Chinese, so the fallback still has a named case. The C locale row, the LC_ALL-before-LANG row, the LC_MESSAGES-before-LANG row, the first-known-in-list row and the `eng_XX` row all stay as they are.

The test should still pin down every precedence rule that the table did before. The English test should still show every listed window, charts included, in English once the world is started explicitly. If `chartsLoaded.wait` now times out, the likely cause is that the world was not started before the window was made.